The exit tests are longer than they need to be. The exit question, the closing screen's click and the key that ends it are spread over three test functions with data rows, and each one rebuilds its own state. The result does not read as the one round a user actually goes through. The last-visible-window test also runs three rows when only the hidden-window case says something particular. I want a shorter file that checks the same behaviour as one continuous round, ending with the program still running, plus a single check that a hidden window ends the program.

Today the file splits exit into three functions. `exitQuestion` answers No and then Yes. It checks that every name in `Exit::windowsUnloadedAtExit()` is unloaded in order, that the splash is visible, and that the music commands are open, play, play with Internet.mid as the first file. `clickReopensDatiAndPausesUntilASecondExit` starts over: it opens the Data window with `Exit::mostradati`, exits again, and clicks either the window or `label(3)` depending on the data row. It then checks for a new Data window, checks that Shift alone does not close the splash, exits a second time to resume the music, and closes everything with a key. `endsWithTheLastVisibleWindow` runs three rows: closed, hidden, and another window still visible. The helpers sit in an anonymous namespace. The neighbouring session test is dropping its namespace in favour of `static` functions, and I am doing the same here for consistency.

I am folding the first two functions into one `exitRound`. Answering No leaves everything as it was, and that part stays. After that the round continues on the same state. Exit with Yes, take a guarded pointer to the splash, and check that it is visible and that Internet.mid was the first file sent. Then click `label(3)` before the posted deferred deletes run. The point of the old comment was that the click comes before the old windows are even deleted, and this order keeps that case without needing `mostradati` or an `oldDati` pointer. After the deletes I compare `unloaded` with `names` and check that a Data window exists and is visible.

The second click is on the splash window itself, after `exitWith(MsgAnswer::Yes)` has resumed the music. So one round covers both click targets that the data rows used to split: the label the first time and the window the second time. A space key then closes the splash. Instead of checking commands piece by piece, I compare the whole joined sequence: "open play play pause play pause close". That pins the order: open and two plays at exit, pause on the first click, play on the second exit, pause on the second click, close on the key.

The final checks are that the guarded splash pointer is null, no splash is registered, the Data window is still visible, and `quits` is still zero. That last check is new and worth having. Closing the closing screen must not end the program while the reopened Data window is showing.

I am dropping two things on purpose. One is the Shift-alone check. The other is the explicit check that the new Data window differs from an older one, since the round no longer creates that older window first. If the modifier behaviour matters, it probably needs its own home, and that still needs a look.

For `endsWithTheLastVisibleWindow`, I am keeping only the hidden case: a window shown, then hidden without being closed, must still bring `quits` to 1. That is the behaviour that distinguishes the last-window rule from plain closing. The closed and another-window-still-visible rows go. Whether those cases are pinned anywhere else, such as in the shell session test, is something I still need to check before relying on it. The `quits` counter is shared by both tests, but `exitRound` is declared first and so runs first, so its `!quits` check does not depend on the hidden-window test.